Several places fill a "%s" or "%d" placeholder in loaded resource text, and each one copies the same find-and-replace code by hand. The conversion error messages, the save-changes prompt and formatted messages should all share one replacement routine, so that placeholder handling stays consistent and stays in one place.

ConversionMessage loads the text for a status and then looks for "%d" through a file-local kCodePlaceholder constant. When HasCodePlaceholder(status) is true and the token is present, it replaces the first occurrence with std::to_string(systemError), and then cuts the message to kMessageCapacity. FormatMessage and Document::QuerySaveChanges repeat the same find-then-replace pattern, and the save prompt hardcodes the replacement length as 2. That is three copies of one idea.

I'm adding FillPlaceholder next to LoadText and CutToCapacity, declared in the shared header, which now needs <string_view>. It replaces only the first match and leaves text without the token unchanged. That matches what every current call site does, so behaviour should not change. I'm keeping the HasCodePlaceholder check in ConversionMessage, so statuses without a code still print any literal "%d" as-is. kCodePlaceholder then has no users and goes away. Tests should cover: a code status whose text contains "%d" and gets the number filled in, a status without a code that leaves the text alone, and text with no placeholder that comes back unchanged.